The Sonnet stack-up import only returns its findings as one string, so a caller cannot tell an error from a note or learn which input line a bad number sits on. It should report each finding separately, with its severity and line, as the SLM reader now does.

Today ImportSonFile and ImportSonBytes fill the stack-up and memo and hand back a std::string that holds everything found. A number that is not an integer, a failed or stopped read, and the closing words all end up in that one text. I want overloads that take a TReadReport and add each finding where it is made. The bad integer goes in with its line, a failed or stopped read goes in as an error, and the closing words go in as a note. I also want a ReadSonFile that returns a TFormatReadResult, matching ReadSLMFile. I keep the string-returning versions so existing callers still build, and the new overloads keep the same chunk and progress defaults.

From the first polygon record on, the scan does not count lines, because the polygon records are passed over without looking at each one. Inside them, a line number has to be worked out only when a finding needs it. ReadPolygons therefore records the offset of each header line, and the reader counts the breaks up to that offset, treating CR LF, a lone CR and LF alike. Tests should check the line given for a bad index inside the polygon section for each kind of line ending. They should also check it for both the in-memory block and the chunked source, and check that a stopped read is reported as an error.